Automatic piece splitting of a mesh leaves borders between pieces that zigzag along the triangles. Many border faces hang on their own piece by a single side while two of their sides touch a neighbouring piece. These "teeth" make the borders impossible to cut or sew along cleanly. The pieces should keep their current sizes and stay sound. The borders between them should run smoothly, with only an occasional stray tooth. A regression test on a tessellated dome should guard this.

Today PieceFinder assigns every face to a chart by nearest seed. It runs dijkstra_ from the seeds and groups faces by dijkstra_.Owner. When a chart is halved, the same thing happens, with each face going to the half whose seed owns it. Nothing looks at the result afterwards. Where two fronts meet, the split follows whichever triangle happened to be reached first, so the border steps back and forth. A face can end up touching its own chart on one edge and the other chart on two.

I want a cleanup pass that runs after the labels are computed, in both the whole-model grouping and the two-way split. It works on a label array over a subset of faces. A face moves to the neighbouring label that most of its neighbours carry, but only when it has fewer than two same-label neighbours, at least two in that other label, and more of them than of its own. Because a moved face is attached to its own chart by at most one side, removing it cannot disconnect the chart. I also refuse to move the last face of a chart, so no chart is emptied.

I limit the pass to a fixed number of rounds so it cannot loop forever. Only neighbours inside the face subset count; a stamp marks that subset. The existing fallback when a half comes out empty stays in place. The test should build Dome(24), split it at a 0.01 limit, and check soundness with ExpectSound. It should then count border faces that have two or more edges against one other piece and fewer than two against their own, and require at most one such face per 25 border faces.